The main job runs a long string of short transactions while it fetches documents and processes and imports chains, and each one is committed to the database on its own. On a large run that per-transaction commit cost adds up, and the job is slower than it needs to be. I want these two stages to write their work in groups rather than one transaction at a time. Each unit of work must still be kept or undone whole. Work must reach the database at least at the end of each stage and after each batch, and a failed group write must surface as an error.

FetchDocuments retrieves the NSO orders and then takes in again the documents left incomplete. ProcessAndImport splits the chains into batches, and for each batch runs ProcessBatch and then ImportBatch, stopping early when something was stopped. All of these open and commit their own transactions on session.db, and with SQLite every outermost CommitTrans is a real commit. The connection can now group commits: with GroupCommits(units, ms), the outermost transactions become savepoints of one database transaction, written after the unit count or the time limit, or on CommitGroup(). Nothing in these job functions uses that yet.

I will keep the switching in one scoped helper, GroupedCommits, built on the session's database at the top of each function. I won't turn grouping on when the connection opens, because while a group is open the connection holds the write lock and other connections see nothing until the group is written. Grouping should cover only these stretches of many short transactions. The helper needs an explicit Finish() on every normal return, including the early return in ProcessAndImport when there are no chains. CommitGroup can throw a DbError when the database undid a group, and that error must reach the caller rather than be lost in a destructor. On an exception path, the helper's destructor probably still has to end the grouping; I need to check what it does there.

In ProcessAndImport I will call Flush() after processing and again after importing, inside the InPhase timing. Each batch's results are then written before the next phase starts, a lost group is reported while the phase's timing and heading still belong to it, and the stop check reflects work that is on disk. Tests should check that committed work is readable from a second connection after Finish and after each Flush. They should also check that an empty chain list still ends the grouping, and that a simulated lost group raises DbError from Flush or Finish.